A flat Valbox (appearance 0) looks wrong when it is disabled. It should keep the light yellow background that the other disabled boxes use, and its text should stay dark and readable. That way it matches the rest of the form, for example in the declaration detail and annex windows.

Today setAppearance gives a flat box only a style sheet with a border, "Valbox { border: 1px solid palette(dark); }". Any other appearance gets an empty sheet. Once a style sheet is set, the disabled look of a flat box comes from the style's default disabled palette. That probably greys the text and drops the yellow background the other disabled boxes show. So a disabled flat Valbox does not look like its neighbours and is hard to read.

I'll add a Valbox:disabled rule to the same sheet. It sets the background to the shared disabled colour and the text colour to #202020. I won't hard-code the yellow. I'll read it from FormKit::disabledBackground(), so the colour stays in one place, and I'll include toolkit/FormKit.h for it. Non-flat boxes keep their empty sheet. A test should check that a disabled flat box's sheet contains that background name.